With --draws, pravlin-fit reports stationary probabilities, recurrence times, entropy rates and absorption over the posterior, but not the Kemeny constant. Users want its median and interval for each closed class of several states, and a stated reason wherever there is no number.

The file being changed is the main program: its usage text and its includes. Today the --draws help lists stationary probabilities, recurrence times, entropy rates and absorption. The drawing code gains a kemeny_constant answer per closed class of more than one state. An absorbing chain has none, and a class too large for the exact constant is marked "not_drawn". For those cases the answer records carries a word for the CSV and a sentence for a person, because such an answer has no median. The help text has to name Kemeny constants so users know they are part of the output.

At the same time, fit.h is split. Declarations move into fit_draws.h, fit_extras.h, fit_groups.h, fit_order.h and fit_read.h, so this file has to include them alongside fit.h. Its calls probably stay the same, but that still needs a check.

Tests should pin down K = 1/(a+b) for two states and 1 for a cycle of three. With two closed classes, each gets its own constant. An absorbing chain gives "absorbing", and a 2001-state cycle gives "not_drawn". The existing draw tests must skip answers that have no number.